The text input box is too narrow for long captions. For example, the effect progression prompt's title gets cut off, and so can a long prompt label. The box should open wide enough to show the whole caption, with room for the title bar's icon and buttons, and the whole prompt.

Right now InputText computes a width with InputBoxWidth and applies it through setMinimumWidth on the QInputDialog. That seemingly doesn't hold. The dialog sizes itself from its layout, so a minimum on the dialog itself probably gets lost when it lays out its contents, and the box comes up narrower than the caption. A more reliable way is to put the width on the line edit the dialog contains. I find it with findChild<QLineEdit*>, then subtract twice the style's PM_LayoutLeftMargin so the layout's own margins don't push the total past the intended width. The null check matters because the dialog might not have a line edit, and in that case I leave the size alone. This also needs the QLineEdit include.

The test should open the box and check the modal's width while it is shown. The width should be at least the caption's bold-font advance plus 100 for the title-bar icon and buttons. It should also be greater than the prompt's advance. Cases should cover a short delay caption, the long progression caption, and a short caption paired with a long prompt.